A ped who is already sitting in a car cannot change seats in it. If I give a passenger an enter-car task for the driver's seat of the same car, or move the driver into a passenger seat, the ped just goes idle and stays where it was. Shuffling between seats should work. The ped stays inside the car, with no walking and no exit. It moves to the wanted seat when that seat is free and gets the usual "seated" report, or the usual "seat-taken" report when it is occupied. The old seat must be left empty afterwards.

In `World::StepPed`, the branch that handles walking to a car begins by checking whether `ped.car == car->handle`. If it is, the ped is set to `Task::idle` and the step ends. That check fires for every enter-car request aimed at the car the ped is already in, so `wantedSeat` is never looked at. Otherwise the code calls `LeaveCar` when the ped is in some other car, walks it toward the car until it is within `kReachDistance`, stops there for `Task::openDoor`, and then checks the holder of the wanted seat before calling `Seat`.

I will keep the early exit, but only where it still makes sense. A ped that is inside and asked to open the door has nothing to do. A ped that already sits in `wantedSeat` has nothing to do either. Everything else that is inside skips the leave-and-walk part, because such a ped is at the door at once. The walking, `LeaveCar` and the `openDoor` stop move into a block for peds that are not inside. After that, both paths share the existing holder check, so a taken seat still produces "seat-taken" and leaves the ped idle in its current seat. Only when the wanted seat is free do I clear the old one. For the driver's seat that means zeroing `car->driver` and setting `car->driving` to false, so the car does not keep driving with nobody at the wheel. For a passenger seat it means zeroing `car->passengers[ped.seat]`. Then `Seat` runs as before. I chose not to reuse `LeaveCar` for the clearing because it most likely takes the ped out of the car entirely and may report an exit. That is probably not what a shuffle should look like, though I still need to check what it does.

Vacating only after the holder check matters. Otherwise a failed shuffle would leave the ped sitting nowhere. The case where the holder is the ped itself cannot reach that point, because the `seat == wantedSeat` check already caught it. While I am in the file I will also rewrap the long "seat-taken" `Report` call and put each `TaskName` case on its own lines. The formatting change does not alter behaviour.

Tests should cover these cases:
- A passenger moves to a free driver seat: `car->driver` becomes that ped, its old passenger slot is zero, `ped.car` is unchanged, and "seated" is reported.
- A driver moves to a passenger seat: `car->driving` ends up false.
- A ped tries an occupied seat: "seat-taken" is reported and its original seat is untouched.
- An inside ped with `openDoor` simply goes idle.
- Entering a car from outside still walks and boards as before.